The deliberate stack-overflow routine is defined twice, word for word: once in the fault-injection code behind the "overflow" fault kind, and once in the fatal-error death test. Two copies can drift apart, so one of them could stop overflowing the stack. Both places should use one shared test helper, and each should still produce a real stack overflow.

Today this file defines a noinline `Recurse(int)` under a pragma that silences -Winfinite-recursion. Each frame keeps a 256-byte volatile array, and the function adds the inner call's result to its return value, so the compiler cannot turn the recursion into a loop or drop the frames. `Raise` calls it for the "overflow" kind. The fatal-error death test holds an identical copy. It calls it from `OverflowThread` and directly inside the death-test body. I am moving the function into a shared header under tests/support and calling it `RunOutOfStack`, with the same signature. Here I include that header and call `RunOutOfStack(0)`.

The header has to keep the pragma push/pop and the noinline attribute, or it warns or gets optimized into a loop. It also has to compile cleanly when several translation units include it, probably by making the function inline or giving it internal linkage. I should check that doing so does not let the compiler flatten the recursion. The existing death test should still see the stack-overflow code -1073741571, and the "overflow" fault should still crash the process the same way it does now.